The add and subtract arithmetic, with its status-flag handling, is copied out by hand in several places: the word and byte dual-operand add and subtract instructions, the immediate add, and the helpers that add a constant to an operand or subtract one from it. Each copy computes the result and then sets the result flags, carry and overflow on its own. That invites drift, and a fix to carry or overflow semantics would have to be made in every copy. I want one shared definition of the add and subtract flag behaviour, word and byte, used by all of these. Behaviour and cycle counts must stay exactly as they are.

Right now op_a, op_ab, op_s and op_sb each compute the result inline and then call set_result_flags or set_result_flags_byte. They set ST_C_BIT from the widened sum exceeding 0xFFFF or 0xFF for add, or from dst >= src for subtract. They set ST_OV_BIT through add_overflows or sub_overflows, using a sign mask of 0x8000 or 0x80. op_ai, add_to_operand and subtract_from_operand repeat the word versions. I'll put four inline helpers next to add_overflows and sub_overflows. Each takes (s, d), sets the flags and returns the result. The callers then just write that return value. I choose helpers that return the value over helpers that also write the operand, because the byte ops go through operand_write_byte, op_ai reads with mem_read_word, and the callers differ in their cycle accounting.

Argument order needs care. Subtraction is d - s, and sub_overflows takes (s, d, r, sign), so the helper keeps that order. add_to_operand must pass (amount, v) so that the amount stays the source. One small ordering change: op_a, op_ab, op_s, op_sb and op_ai now set flags before the write instead of after. That only matters if operand_write_word or operand_write_byte touch the status register, which probably they don't, but I'll check. The byte add helper takes uint8_t and widens to unsigned, so the byte carry test keeps the same range as before.

Tests should cover each instruction at the edges. For word add: 0xFFFF + 1 sets carry and gives zero, and 0x7FFF + 1 sets overflow. For byte add: 0xFF + 1 and 0x7F + 1. For subtract: equal operands give carry set and a zero result, 0 - 1 clears carry, and 0x8000 - 1 sets overflow. The byte path uses 0x80 the same way. The inc/dec helpers and AI should match their old flag results exactly.